A long-running statement cannot be stopped from another thread. `CZqlSession::Cancel` goes the ordinary request way, through the session's area and the dispatcher, so it cannot reach a driver that is busy with the very request it should stop. Cancel should stop that request out of band. The statement should then fail with the driver's condition, and the connection should stay usable.

Today `Cancel` runs inside `Protect` after `isInit()`. It probably sends the dispatcher's in-band cancel request. That uses the area and the dispatcher from the calling thread, which is the wrong path while another thread is waiting for the driver. The uxlink layer now offers `ZqlInterruptServerOnUnix`, which signals the driver of a slot without locks or records. I need the slot and connection for it. `InterruptOf` must run on the dispatcher's thread, so I cannot call it from `Cancel` on another thread. Instead I take the target once in `Connect`, right after the connection succeeds, and keep `interruptSlot` and `interruptConnection` as plain members.

`Cancel` then goes out of band only when `connected` is set and the slot is not negative. It returns 1 on `kZqlOk` and 0 otherwise. In every other case it falls through to the existing path, so an unconnected session still reports its conditions in the area. That path is also taken when the dispatcher uses the default `InterruptOf`, which gives slot -1. Whether these members need resetting on disconnect still needs a look. The header comment for `Cancel` must describe the new contract: no area, at most about 100 ms of blocking, and the session must stay connected meanwhile. A test should cancel from a second thread while a recursive query runs. It should check that the statement fails, that the session stays usable, and that a cancel with nothing running does no harm.